The expert-week screen, which shows a hospital's experts by day for service 100723, still works on raw JSON. It pulls days, department groups and experts out of QJsonObjects through ExpertSchedule helpers. When a doctor is opened, it maps that doctor's JSON into DocInfoModel on the spot. The table model also carries raw QJsonArrays. Other screens already receive typed answers. I want this one to receive a typed week answer of days, groups and entries with their doctors as well. The visible behaviour should not change, and the smoke checks and tests should read the same structure.

Today viewDidLoad calls the 100723 service expecting a QJsonObject. showAnswer then derives m_days with ExpertSchedule::days and labels each day button from the weekNum JSON value. reloadSections uses ExpertSchedule::groups to pull the selected day's groups. For each group it reads deptName and the "list" array and feeds a TableModel<QJsonArray>. That model is built in the constructor with a lambda that answers ProfessionalDoctorsTableViewCell::DoctorsRole with the array. registrateDoctor calls ExpertSchedule::entries again and converts the picked JSON entry through JsonModelMapper into a DocInfoModel, falling back to a default one. So the parsing rules are split between ExpertSchedule, this controller and the cell, and every consumer re-reads keys by name.

The fix is to decode the answer once, at the API boundary, into an ExpertWeek model. Its Day has weekNum and a list of Group. Each Group has deptName and a list of Entry. Each Entry carries a DocInfoModel and ampm. With api().call<ExpertWeek>, showAnswer can take answer.list as the days. reloadSections can use day.list and group.list directly. registrateDoctor can push entries.at(index).doctor with no mapper call. That drops the JsonModelMapper, DocInfoModel and cell includes from this file. The header now needs the cell header and the new model header.

I could keep ExpertSchedule's JSON accessors and only convert at the doctor-push point. That leaves the table model and cell on QJsonArray and keeps two parsing paths, so I'd rather move everything. The row-data lambda should move with the type: the cell exposes a static rowData that wraps a QList<ExpertWeek::Entry> in a QVariant under DoctorsRole. The header then initialises m_rows with it as a default member initialiser, so the constructor initialiser list goes away. The cell must read the role back with value<QList<ExpertWeek::Entry>>, which probably needs the list type declared as a metatype; I should check that. ProfessionalDoctorView::paint also has to accept an Entry instead of a QJsonObject.

Edge cases come from the model's own rules. A day whose list is empty, or begins with an empty record, yields no groups. Non-object entries read as empty records. An answer that is not an object is refused, and missing data means an empty week. The controller must keep the guards it has: an m_selectedDate beyond m_days.size() gives an empty group list, and a group with no experts gives a section with no rows. registrateDoctor still bounds-checks section and index; I now take a const reference to the group's list, which is fine because m_groups outlives the call. ExpertSchedule::weekday and halfDay now take text rather than QJsonValue, so callers pass weekNum and ampm strings.

The smoke harness's expertWeek walker should iterate ExpertWeek::from(data). It should call halfDay per entry's ampm, since ampm sits on the entry rather than the group. The public professionalDoctorsArray accessor now returns QList<ExpertWeek::Day>, so tests using it need updating.

Tests should pin down these points. Weekday and half-day labels come from text values, including numeric and null inputs run through ServiceValue::text. The sample week answer parses to three days, with three groups on the first. A day whose first group has no keys has no groups. I would also check that tapping a tile pushes the doctor screen with the entry's DocInfoModel intact.